When the options file or the activation file cannot be read cleanly (for example, when it runs past the allowed length), start-up throws away everything that was read and falls back to defaults. It should still use whatever valid leading content it got, and still report the file as unreadable. Also, a first line that decodes to empty text should mean the default options.

Right now, readOptionsFile and readActivationFile each check content.status first. Missing returns FileState::Missing, and anything other than Read returns FileState::Unreadable before the bytes are looked at. So with a TooLong or Unreadable status, m_options stays at defaultOptionLine() and m_active is never set, even when readRegularFile probably handed back a usable first line or prefix. The options check also tests the raw line for emptiness, not the decoded text. A non-empty line that decodes to an empty QString would replace the default with an empty string.

I want to always run the parse on content.bytes and then map the status afterwards. A Missing file probably yields no bytes, so parsing is harmless there, but I should confirm what readRegularFile returns for each status. The emptiness check moves to the result of decodeFileText. The status mapping is shared by both readers, so I'll put it in one private static stateOf that switches over ReadStatus with no default branch, so a new enumerator draws a compiler warning. That means the header must include options/fileaccess.h. Tests should cover these cases. An over-long activation file with a leading integer sets m_active and reports Unreadable. A missing file keeps the defaults and reports Missing. A first line that decodes to empty text keeps defaultOptionLine().